Today each invocation trains with a single seed. To judge how reliably a network configuration learns, I have to script many invocations myself and then work out the aggregate by hand. I want one command, `--seeds A-B`, that trains the same options once per seed and uses several processes at once, set by `--jobs N`. It should print each seed's end line tagged with its seed, in seed order, then one summary line. The output must not depend on the number of jobs. Options that make no sense across many runs should be rejected in the usual way.

Right now `main` parses the option table into `TrainOptions` and hands it to `Train`, which sets up a `KestroState` and a `TrainerHost`, runs, and prints JSON Lines. A seed comes from `--seed`, and nothing loops over seeds. The option table is also the source of `--help`, and a `static_assert` pins its size. Any new options therefore go into the table and the count has to move.

I want each seed's end line to be exactly the line a single run of that seed would print. The surest way to get that is to start this same program once per seed with the same arguments plus `--seed N`. I'll use `posix_spawn` on `/proc/self/exe`, with stdout going to a pipe. Running seeds on threads inside one process might look cheaper. But the run code writes through shared output and probably holds other state, and I'd be betting it is all reentrant. Separate processes make "same as one run" hold by construction. To rebuild the arguments, `ParseOptions` collects every argument of entries marked `forwarded`. The `--seeds` and `--jobs` entries are not forwarded. A hidden `--seeds-worker` flag makes the child print one extra `outcome` line saying whether `LearnModeEnds` held, which feeds the `reached` count.

The parent keeps a `running` map and a `finished` map keyed by seed. It polls the pipes, reads whatever is available, and waits for a child when its pipe hits EOF. It prints only the contiguous finished prefix starting at `printed`. That is what makes the output independent of `jobs`. When it prints a run, it inserts `"seed":N` right after the `{"event":"end",` prefix. It also takes `saturated`, `epochs` and `error` from that run's last end line for the summary. The summary gives the runs count, `reached`, `saturated`, the median and 90th percentile of epochs, and the median error, using nearest rank on sorted values.

Edge cases. `next` and `printed` are `uint64_t`, so a range that ends at 4294967295 can't wrap. `ReadSeeds` demands two whole numbers with A <= B. `--jobs` is limited to 1..1024 and otherwise defaults to `hardware_concurrency`, but never less than 1. `read`, `waitpid` and `poll` retry or carry on after EINTR. A child that exits nonzero or dies from a signal becomes a failure. When that happens the parent stops starting new seeds, drains the children still running, flushes what it has printed, writes one error line to stderr, and returns 1.

Some things should fail before any process starts. Before spawning anything, I run `SetUp` once in the parent with a throwaway state and an `Output` called `none`. That way a bad input file gives exit 2 and one line, as it would for a single run, instead of N identical child failures. Some options are rejected alongside `--seeds`: `--seed`, `--trace`, `--dump-points`, `--dump-network`, `--save-session` and `--history-csv`. They either clash with the per-seed `--seed`, print lines that `--seeds` does not pass on, or would write the same file from every run. `--jobs` without `--seeds` is also an error. Both checks use the existing error path, so the exit status stays 2 with nothing on stdout.

Tests should add these cases to the bad-option list: `5-3`, `--seeds` with `--dump-network`, and `--jobs` alone. One more test should run the same seed range with `--jobs 1` and `--jobs 2` and check that the output is identical once timings are removed. It should also check that each line, with its seed field removed, equals the end line of a separate single-seed run. Finally it should check the summary line's shape and counts.